The application test that closes windows under their message boxes also covers the export progress dialog. It does this by typing "1e8" and hoping the real batch is still running when the dialog should appear, so those rows depend on timing. Its accessible-press helper is also private to this file, although the export window tests need the same way of pressing buttons that a modal box or dialog does not hold back. The progress-dialog close cases should move to tests that hold the batch on purpose, and this test should keep only message-box cases.

Today the test file defines its own static pressAccessibly for QPushButton, which presses through the accessibility action interface. windowsCloseCleanlyUnderTheirBoxes_data mixes three message-box rows with three "progress" rows that type "1e8". In the polling lambda, a modal that is not a QMessageBox counts as "named" only when under is "progress". So the progress rows rely on a hundred-million-number batch lasting long enough for the dialog to be up when the poll looks. That is a timing bet, and the batch loop's wait is being reworked at the same time.

The export window tests are gaining a gated generator that can hold a batch in its first draw, along with a data-driven stopsKeepEarlierFile. That is the deterministic place for closing, Exit and Close while the progress dialog is up. So I drop the three progress rows here instead of trying to make "1e8" reliably slow. The helper moves into the shared gui support header, widened to QAbstractButton so other tests can use it. This file then only includes that header and loses its local copy. I also trim the column comment, since under is now always the start of a box's text.

With the rows gone, the named check simplifies to requiring a QMessageBox whose text starts with under. Any other modal, such as a stray progress dialog, now takes the same unnamed branch as an unexpected box. The three remaining rows must behave exactly as before: the refusal box closed by its close box, the refusal box with Exit pressed accessibly, and the "Generating" box with Close pressed accessibly. Coverage of closing under the progress dialog still needs checking in the export window tests, so nothing is lost.